The text renderer carries its own UTF-8 decoder, and the project also has a shared one in its foundation utilities. Two hand-rolled decoders can drift apart on invalid input. Text drawing should use the shared decoder. Tests should confirm that overlong three-byte forms, sequences above U+10FFFF, and impossible lead bytes each become U+FFFD per byte.

Today FromUTF8 in the text code decodes UTF-8 by hand. It picks a sequence length from the lead byte (C2–DF, E0–EF, F0–F4) and collects continuation bytes. It then rejects a result that is overlong, above 0x10FFFF, or a surrogate. On rejection it emits U+FFFD and moves forward one byte. I want to replace this loop with KUUtf8Decode from foundation/KUUtils.h and walk up to a precomputed end from strlen. A return length of zero maps to U+FFFD and a one-byte advance, so the per-byte replacement the existing tests expect is kept, as long as the shared decoder reports zero for every malformed case. That still needs checking against its implementation. I am not patching the local loop, because keeping a second decoder in step with the shared one is exactly the maintenance I want to drop.

The test table in InvalidUTF8DrawsWhatCanBeRead already covers a truncated sequence, a two-byte overlong form and a surrogate. I am adding three cases. E0 80 AF is an overlong three-byte form and should give three replacements. F4 90 80 80 is above U+10FFFF and should give four. F5 followed by continuations has a lead byte no character uses and should also give four. Taken together, these pin down that the shared decoder rejects whole sequences rather than partly consuming them.